The three flashery-pack test files (create/inspect/verify/extract, list/compare/check, and stage) each build their own fixture. Each one finds the tool through FLASHERY_BIN, runs it with FLASHERY_HOME set, and writes input files. The stage test even shells out through std::system with its own output redirection and runs zip by hand with "cd … && zip". The copies have drifted apart, and the --help checks are split across files. I want one way to run the tool and prepare inputs that all pack tests share, so every test behaves the same. Every subcommand's help should be checked in one place.

Today the stage fixture does its own setup in SetUp. It reads FLASHERY_BIN, asserts it is set, and builds the tool path. It then creates the brand folder with MakeDirectories and WriteWholeFile, asserting each step. Its Run method builds a shell line that prefixes FLASHERY_HOME with dir_. It redirects stdout and stderr into files inside dir_, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads the two files back. Pack quotes the arguments onto that line. The test also uses the same Run to cd into src and call zip with -9 or -0. The tool and lists fixtures do much the same, except that they go through testing::RunCommand. The lists fixture points FLASHERY_HOME at dir_/home, while the other two point it at dir_ itself.

There is no bug here, only drift. The same twenty lines exist three times in slightly different forms, and the stage test is the odd one out because it goes around the shared process runner. I plan to put a PackTest base in a shared tools/tests/pack_runner.h. It will hold dir_, the tool path, Pack, Put, and a Zip helper. Each fixture then keeps only what is its own: Input and inputs_ for the tool test, MakeResourceFolder for lists, and Package for stage. I prefer a base fixture to a set of free functions because every test needs the same temporary directory, and the tests already refer to it as dir_.

Zip deserves its own helper rather than another raw shell line. Both stage cases differ only in the compression flag and the output name, so Zip takes the source folder, the flag and the destination, and reports success. The archive must still hold its entries under quillon/, exactly as when zip ran inside src. Otherwise the staged paths the test checks would move. I need to look at how the helper names the entries relative to the folder it is given.

There are a few edges to watch. The stage fixture overrides SetUp only to Put its files and does not call the base. So the tool path must not depend on a SetUp that a subclass can silently replace, or the subclass must call the base; I need to check which one holds. The lists Put previously ignored write failures while stage asserted them. The shared Put should fail loudly so a broken input is not mistaken for a tool failure. FLASHERY_HOME differs today, and all three fixtures expect a program folder without language files, so texts print as "(text N)". I need to confirm the shared choice keeps that true for every test, including the stage messages compared "in the station's words".

Other pieces move with this. The lists file keeps platform/codepage.h for its Gbk helper and loses its other includes. The tool test keeps <map>. EveryCommandHasHelp in the lists file goes away. The help loop in the tool test then runs over create, inspect, verify, extract, stage, list, compare and check. It also streams the command name on the usage check, so a failure says which command broke.

For testing, the existing assertions are the spec, and they should pass unchanged in meaning. Staging still clears leftovers and reproduces the deep Chinese-named path and the empty file. A damaged stored archive is still rejected with the failing entry named. Every subcommand still answers --help with status 0 and a "Usage: flashery-pack <cmd>" line.